The vertical value ruler in the curve panel has a fixed width, so long labels such as "-3600" or "1000000" get cut off. Labels are also printed with "%g", which can turn big values into exponent form and make fine units show inconsistently. Labels should always be whole numbers, with only as many decimals as the unit needs and no exponent. The ruler should also widen when its labels need the room, so every value can be read in full.

Right now OnEraseBkgnd formats each major label inline with "%g" into a 32-char buffer. On a vertical ruler it draws the label left-aligned in a rect from x=1 to client.right - 4. The panel lays the vertical ruler out at kRulerThickness no matter what, so wide values get clipped. "%g" also switches to exponent notation at large magnitudes. I'll pull the formatting into FormatLabel. Units are 1, 2 or 5 times a power of ten, so a unit below one needs ceil(-log10(unit)) decimals. I subtract a small epsilon so that exactly 0.1 gives 1 decimal, and clamp the count to 12. Values within unit*1e-6 of zero still print as "0", so I never get "-0". GetLabelsThickness measures each major label in the view with the widget's font and adds the 1 px and 4 px margins.

The ruler can't resize itself, because the parent owns the layout. So it notifies the parent, but only when the needed width differs from askedThickness. That stops a repaint loop. Since the notification fires during paint, the panel shouldn't lay out on the spot. It stores the width, starts a zero-delay timer and lays out when the timer fires, keeping kRulerThickness as the minimum. The test checks FormatLabel outputs at several zooms, checks that "-3600" needs more room than "20", and checks that a second paint sends nothing.